In loop mode the per-port tallies are wrong when one job reports more than one end. A job can report a failure and then its stop, and the NVM phase can fail twice (first 50, then 42). Today each of those ends adds to the port's pass and failure counts and to its byte total, so a single bad run counts as several failures. Each job should count exactly once, and its last reported end should decide the outcome and the last failure code. A job that never got past the ping should still not count.

Right now `FlashConsole::Finish` handles every end a job reports as if it were the only one. It stores the result, fills the bar only when the job succeeded, and works out `port.bytes` from the live counter minus `counter_at_start`. It then adds that figure to `port.total_bytes`. Further down it returns early for a cancelled job or one still in `JobPhase::kConnect`, and otherwise adds a pass or a failure. When a job reports two ends, all of this runs twice. The bytes are added twice, and the pass or failure counter goes up twice. That is exactly the NVM case, where code 50 is followed by 42.

I don't want a "has this job already finished" flag. With a flag the first end would win, but the code that matters is the later one (42, not 50), and a failure followed by a stop should end up as the stop. So I'll take the last end as the truth and make `Finish` idempotent. When the job starts, in `Show` where `counter_at_start` and `start` are reset, I record `total_bytes`, `passes` and `failures` in a new `before` member of `PortStatus`. `Finish` then sets all three back from that snapshot before it adds this job's share. Calling it a second time overwrites the first result instead of stacking on top of it. The restore has to run before the early return for cancelled and connect-phase jobs. Otherwise a failure followed by a stop would leave the failure counted, even though the stop is now the last end. I'll also check whether `last_failure` needs the same handling. With this design it keeps whatever code a failure last set, which gives 42 for the NVM case.

Edge cases. A job that times out on the ping is still in the connect phase, so it counts as neither a pass nor a failure, and its restore does no harm. Bytes are still taken from the shared counter relative to the start of the job, so the total grows by one job's bytes no matter how many ends arrive. The bar rule stays the same: only a success sets the percent to 100.

For tests, I'll drive a console in plain mode with loop enabled on one port. The first job reaches the handset and then reports failures 50 and 42. The second job fails with code 1 during the ping. The third job succeeds. The `Snapshot` should show one pass, one failure and a `last_failure` of 42. A second test runs the same job three times, ending it by failure, by stop and by success after 40% of programming. It checks the final output line: the two early ends keep "40% programming", and the success shows "100% done".